In IAP_PhaseIF::BuildFaces, the hover-label assignment is wrapped across two lines, while the matching normal-label assignment just above it sits on one line. The pair should read the same way so the loop is easier to scan. Behaviour must not change.

Inside the section loop of BuildFaces, each pass builds two faces from the same label row and text using m_pFont16. The normal face goes into m_aLabels with kCaptionNormal, on a single line. The hover face goes into m_aLabelsHover with kCaptionHover, but its call is broken after the equals sign. The two statements are nearly identical, so breaking only one of them hides how closely they match. The wrap is probably left over from an older line-length limit, since the unbroken normal-label line already runs about as long.

I will join the hover assignment into one line. The arguments, their order and the index cast stay exactly the same, so the generated code is unchanged. I considered a helper that builds both faces at once, but it would add indirection for just two calls. A reformat keeps the review trivial, and no new test is needed. The existing build and any rendering checks for label hover faces should pass as before. I also need to check that the project's formatter settings accept the longer line, so this isn't reverted on the next run.